When a single sector link to a room that was not imported is dropped, the import report reads "1 links ... were left out". That is ungrammatical. The message should use singular or plural wording to match the count, so the report reads naturally.

In RoomImporter::Report, the dropped-link message takes the raw number from droppedLink_.Count() and always follows it with the plural "links" and "were". So a count of one gives "1 links of its sectors to rooms that were not imported were left out". Nearby messages already go through helpers for number agreement. SectorsHave is used for the above-and-side case. The file probably also has a Counted helper that pluralises a noun by count. I'll reuse Counted(links, "link") rather than hand-build another ternary around the noun. The verb sits after the relative clause, so it can't go through that helper, and I pick "was" or "were" inline from the same count.

I'll read the count once into a local so the noun and verb can't disagree. The Where() suffix and the trailing period stay as they are. The existing LevelImport test expects the old wording for one dropped link. It needs to expect "1 link ... was left out (first at column 2, row 2)." A plural case with the "were" wording would be worth checking too.